In B03_1_BuildTable, the comment above the tail.whole early return describes what happens to the rows the walk adds afterwards. That describes the partial-walk path, not the whole-walk return it sits above. Anyone reading this branch is misled. Each branch should be described accurately.

Inside the enquiryFromIndex(tail) block, one comment precedes the tail.whole check. It talks about lines the walk adds replacing kept lines for their rows, running to the table's end when it runs full, and the last line being in the table when the build ends. That matches the loop over tail.rows with examineRow, which runs when the walk is not whole. The whole case does something different. It calls settleDeferredLines with s.B03_Table.ubound() for both arguments, then finishWalk(tail.skippedEarly, false, last), and returns true. So the comment sits on the wrong branch.

I'll move the existing text down so it sits just above the `worked` assignment and the row loop. Above the whole branch I'll write a short note: the walk worked out in full, its last line goes into the table to be read back, and the journal's record is left as the walk leaves it. This is a comment-only change with no behaviour change, so it needs no test.